When a row click has placed marker A at the start of the current trace and a different trace file is then opened, the new trace still behaves as if A were pinned to its start, so the markers stored in the new file are not used. Opening a new trace should take over that file's stored markers. If the open fails, the previous marker state should come back unchanged.

In OpenDocumentFile, opening a trace into a new slot resets the marker globals. It sets g_bTakeFileMarkers to 1, zeroes g_dMarkerADist and g_dMarkerBDist, and clears g_bMarkerEdited, so the file's own markers get adopted. g_bMarkerAAtStart is not part of that reset. A row click that put A at the start of the previous trace therefore carries over and probably overrides the file markers on the new one. The fix is to clear g_bMarkerAAtStart in that same reset block, next to the other marker flags.

The function also snapshots the marker globals before the reset and puts them back on the failure path, so a failed open leaves the old trace's markers alone. The new flag has to follow that pattern too. I'll capture it as markerAAtStartBefore alongside the other "Before" values and restore it in the same rollback branch. Otherwise a failed open would quietly drop the user's A-at-start choice. I still need to check other places that set g_bMarkerAAtStart, in case any of them expects it to survive a reopen.

A test should cover three things. After a row click, opening a second file should show that file's stored A marker. A failed open should keep A at start. The reopen path should behave the same as before.